Clicking the maintenance button on the main window does not open any maintenance dialog. It only emits a request signal. When one device is selected, the user should get that device's maintenance dialog. When several are selected, they should get the multi-device maintenance dialog, so maintenance can be done from the main screen.

Today `onMaintenance` asks `logic_.RowsForMaintenance` which selected rows qualify. If any do, it emits `maintenanceRequested` and does nothing else, so no dialog ever appears. I'll keep the early return for an empty result and keep emitting the signal, because the existing test still counts it and checks the rows {0, 2}. After the signal, a single row should open `CMainteDlg` for that device through a separate helper. Several rows should gather the `CBase` pointers and open `CMainteDlgMulti`. I'm choosing one dialog for one device, rather than always using the multi dialog, because a lone device should get its own dialog. Both paths pass `SaveAndRefreshSelection` as the completion callback, so edits are written and the list is redrawn.

The dialogs are modal `exec()` calls, so the tests must intercept them with `OnNextDialog`, read the window title, and reject. One test pins the multi case: selecting rows 2 and 0 gives the title "複数装置メンテナンス" and still shows both unset-device warnings. Another pins the single case: row 2 gives "メンテナンス   < 本社 >", which includes the device name.